The CSV and Hungarian forint formatters each repeat the same steps: round to two decimals, treat non-finite values as zero, and turn "-0.00" into "0.00". Copies like this drift apart over time. I want that rule to live in one place so both outputs always agree, with no visible change to either format.

Today CsvForints and HungarianForints each do the same three things. They return "0,00" for a non-finite value, call QString::number with 'f' and 2, and rewrite "-0.00" as "0.00". After that, CsvForints swaps the point for a comma, and HungarianForints splits at the point, groups the integer part with Grouped and joins the two parts with a comma. I'll move the shared part into one helper that returns the point form. Each caller then does only its own finishing step. Returning the point form rather than the comma form is the right choice, because HungarianForints needs the point to find where to split.

The non-finite case is the edge case to check. The helper gives "0.00". CsvForints turns that into "0,00", as before. HungarianForints now splits "0.00" instead of returning early, so its result depends on Grouped("0") giving back "0". That probably holds, but it needs a look. Tests should pin down that both formatters give "0,00" for NaN, infinity and tiny negative values, and should check normal grouping for large negative numbers.